The release server reads plain queries with a quick path of its own, not the full XML reader. That path can read a query differently from how an XML reader would, whether in blanks, quotes, character references, comments or run-together and repeated attributes. We need assurance that both readings give the same components on every input, so that clients get the answer their query asks for.

Today the fuzz target only checks that whatever bytes arrive, the server's answer parses as well-formed XML with QXmlStreamReader. Nothing compares the quick reading of a query, ReleaseQuery::components, against a real XML reading. So a divergence would go unnoticed, for example a character reference like "co&#114;e" or attributes with no blank between them. I want the fuzzer to act as an oracle. When the query has an "<s>" and a later "</s>", I slice out the text between the first "<s>" and the last "</s>", hand it to ReleaseQuery::readDocument, and abort if its result differs from components(query).

I limit the comparison to queries no longer than ReleaseQuery::longestQuery, because the quick path probably handles longer input differently and the two readings aren't meant to agree there. The slice bounds need care: end >= start is enough, because "<s>" and "</s>" cannot overlap, so end is at least start + 3. Unit tests should cover quoting and blanks around "=", references, comments between components, run-together and repeated attributes (no components), and malformed input.